With --progress, the first "Running:" line is written to the error stream the moment the run starts. At that point no acid has been added yet, so the line reports an empty, meaningless state. If the run is refused before it begins, the line is misleading. Progress lines should appear only once the run has added its first acid.

ProgressTicker starts a thread that takes the mutex and right away enters a do/while loop. The loop prints "Running:" with ui::runProgressText(control.progress(), separator). It then waits one second on wake_ until done_ is set. So the first line always comes out immediately, before the run has done anything. The progress at that moment is that of a run not yet started, or of one that was refused and never began. The header comment even says a line goes out "at once", and it needs rewording.

I'll make the thread hold off until control.progress().acidAdded is greater than zero. It polls this on a short interval, which I'm setting to 10 milliseconds, using wait_for on the same condition variable with the done_ predicate. If the destructor sets done_ during that wait, the thread returns without printing anything. A refused run then produces no line at all.

Polling is the simplest approach because RunControl probably offers no notification I can wait on. A condition is worth testing: a refused or instant run must emit no "Running:" line, while a run that adds acids still prints its first line promptly.